The switch statements across the exam-handling code are needlessly tall. Cases whose whole body is a single call plus `break`, or a single `return`, take two or three lines each. This pads out functions like the exam-details dispatch and the exam-number confirmation, and makes the table-like mappings from exam types to tables and words hard to scan. I want short cases written compactly, one line per case, and the same style applied consistently across the project. Running the formatter should leave the tree unchanged afterwards, so future diffs don't pick up formatting noise. Behaviour must not change at all.

Today every case label in these switches sits on its own line, with its body and any `break` on the lines below. In `lysCounts`, the first and third LYS cases each return a short two-element list across two lines. In `loadExamDetails`, the dispatch to `loadOssOrYgs`, `loadFen`, `loadLys`, `loadDbs` and `loadTani` takes three lines per case, and `None` takes two lines just to break. `confirmExamNumber` is laid out the same way for the Ygs and Fen/Sbs table creation and for its `default`. The logic is fine. The layout simply reflects a formatting style that never lets a short case share a line with its label.

I'd rather fix this at the formatting-style level and reformat the whole tree than hand-edit one file. Hand edits would drift back the next time someone runs the formatter, and other files have the same pattern: `examTables`, `perExamTables`, `examTypeWord`, `captionConstants`, the seven-segment switch in `digitPicture`, and `ProgressStart`. Changing the style setting and reformatting everything keeps all of these consistent. The same pass probably also reflows some unrelated constructs elsewhere, such as the `allExamTypes` initializer and the nested ternary that picks a `RecordsetGroup`. I'll accept that as part of making the tree formatter-clean.

A few cases need care. Fall-through labels such as `Oss` before `Ygs`, or `Lys1` through `Lys3` before `Lys4`, must stay on their own lines, and only the final label with the body gets joined, so fall-through stays obvious. The Dbs case in `confirmExamNumber` runs several statements and has a comment, so it must stay multi-line. The same goes for `lysCounts` case 2, whose three-element list is too wide to fit on one line, and its `default`. Every `break` must stay attached to its case. Dropping one while compacting would introduce fall-through, so I'll compare each switch's control flow before and after.

Since nothing should change at runtime, the test is that the project builds and existing tests still pass with the same results. The one new thing to check is that running the formatter over the tree produces no further changes. Any CI format check, if one exists, still needs a look so it uses the updated style.